A resume point whose saved position is absurdly large, for example from a damaged store, can overflow when it is turned into the playback position on start-up. Such a point should behave like any other point past the track's end: the saved track opens and plays from its start. The existing test should also cover this extreme value, not just a normal past-the-end position.

In TakeUpResumePoint the controller finds the saved track in the catalogue, makes it current, and sets resume_position_us_ to the saved milliseconds, floored at zero, times 1000. The floor handles negative values, but there is no ceiling. A position near the int64_t maximum overflows on the multiply, which is undefined behaviour and in practice probably wraps to a garbage value, possibly negative. I clamp position_ms to the range from zero to the int64_t maximum divided by 1000 before multiplying, so the product always fits. Clamping to the track's real length is not an option here because the length is not known at this point. A past-the-end place already plays from the start, so any large but finite value is enough.

In the test I turn ResumedTrackFromItsStartWhenThePlaceIsPastItsEnd into a loop over 45000 and the int64_t maximum, with SCOPED_TRACE so a failure names its value. Each pass needs fresh state: I reset the program state, set the starting folder back to "T:", reset the fake decoder, set the track info again, store the point, and build a new PlaybackController. Each pass checks that the saved track was opened, that the last call was play, and that the decoder position is zero. The test file also needs the limits header.